Every INSERT or UPDATE our SQLite layer runs carries its values inside the statement text. Two writes that differ only in their values therefore look like different statements. Each one is translated and prepared again, and none of them benefits from the plan cache. Programs that write row after row pay this cost on every line.

Writes that differ only in their values should share one prepared statement, with the values bound to it. Each value must still land in its own row and column. It must be converted, or rejected with the same error, exactly as it is today. This must hold whether the write runs alone, repeated, inside a long batch, next to named parameters, or after the table has been recreated with different column types.

Today `resolveWrite` walks the write's slots and maps each one to its column. For a positional INSERT it uses the non-identity columns in order, and otherwise it looks the column up with `findColumn`. It only touches values bound for numeric columns. A text literal is replaced with `storedText(convertText(...))`, a number literal with `storedText(convertLiteral(...))`, and any other expression is wrapped in a `qrv_store(value, 'type', precision, scale)` call. NULLs and values for non-numeric columns are copied through unchanged. After the walk it checks that each row of VALUES supplies every column. The resulting text embeds every value, so rows that differ in their values never produce the same SQL.

The plan cache is keyed by statement text, so this embedding is the root of the problem. For the cache to help, the values have to leave the text and come back as bound parameters. Conversion still has to happen exactly where it does now, because the stored type and any conversion error depend on the target column.

I will not write a second copy of the slot loop. Instead I will turn it into a private template, `rewriteValues`, that takes a callback deciding per slot whether to replace the value and what to put in its place. The template keeps the column resolution, the positional-count error and the VALUES check in one place. `resolveWrite` then becomes one callback with its current behaviour. The new `bindWrite` is a second callback. It appends `?N` placeholders numbered from `firstParameter` and collects a `BoundValue` for each one; the converted `Stored` values reach `BoundValue` through a `std::visit`. The template also has to run when `columns` is null. In that case the column comes through as null, and the positional checks are skipped.

The binding callback has several cases. A text literal is bound every time. For a numeric column it is bound converted. For a text column, or an unknown one, it is bound as its unquoted value, so something like `'it''s ?1'` can no longer be mistaken for a placeholder. A number literal bound for a numeric column is bound converted. A number literal for a text column stays in the text, because binding it would change SQLite's reading of `5` there. NULL stays in the text as well. A non-literal expression for a numeric column still gets the inline `qrv_store` call, and one for any other column is left as it is. Conversion errors such as the `'4x'` to int failure are still thrown while rewriting, so callers see the same message as before.

Beyond this file, the connection has to bind these values after the named parameters, and `firstParameter` must come from that count. The text-keyed LRU in the plan cache probably has to become general enough to keep prepared statements keyed by the rewritten text. Because the rewrite depends on the table's current columns, anything cached has to be looked up again once a table is recreated. I still need to check how that lookup is invalidated.

The test should cover int, bigint, float, decimal and nvarchar columns. It should write quoted, bare, empty, negative, fractional and NULL values, including a large bigint given as text, and the cases that raise conversion and truncation errors. It should compare `typeof` and the stored value for each write alone, for the same write repeated, and as the last line of a batch long enough not to be cached. A trailing column in each row should show that the values after the case stayed in place. The test should also cover named parameters mixed with bound values, and a table dropped and recreated with different types.